A cascade master passes its children's subscription changes upstream through its own market session, and it does this as a waiting subscription. While the gateway is slow, the single receive loop that serves every child stalls. Other children's queries and new logins then hang until the gateway answers. Changes made for children should never block the children's road. Their outcome should still be logged and recorded in the subscribe telemetry, and the host's fncsubscribe should not be told about changes the host never made. The host's own waiting subscriptions must keep waiting as before.

Today CascadeUpstream always calls SubScribe with wait true, so the receive loop blocks on the gateway's answer. Switching that call to a non-waiting subscription is not enough on its own. A non-waiting SubScribe parks the entry in m_asyncSubscriptions, and CheckAsyncSubscribe then reports each answer or time-out to fncsubscribe as kind 1. The host would be told about changes it never made. So I'll mark the kept entry as made for children, and record its start time in GetDayMs() terms when telemetry is on. In CheckAsyncSubscribe such entries skip the host callback. A nonzero status is logged as "refused upstream", and when a start time was recorded the telemetry gets the elapsed time, just as a waiting call's would. I'll put a SubScribeForChildren entry on the manager, the session interface and the session wrapper. The interface default falls back to a non-waiting SubScribe for sessions that never report non-waiting changes to the host.

There are two edge cases. First, the existing early return when fncsubscribe is null would now drop the child entries' logging, so the null check moves inside the loop, per host entry. Second, a HostCallScope that fails to enter currently breaks out of the loop. It should continue instead, so that later child entries are still logged. Offline or non-master modes keep the old waiting path. A test should make the scripted market sleep on waiting subscriptions. It should then check that one child's subscribe and close don't delay another child's query or a new login, and that the master's own SubScribe with wait still takes the full delay.